When the channel list file is read and then saved, every line the reader could not use is lost. That includes refused records, unknown keywords, stray text, anything after "@end#", and blank lines. The save should write each such line back byte for byte, in the same place relative to the records around it, so an operator's notes and odd lines survive an edit. The read should also count lines after "@end#" or not understood as making it partial, so it never replaces the table on the air by itself.

Today the read result keeps the good entries, the settings it saw, the bad lines with their reasons, and whether "@end" was reached. Partial() is true when a line was refused or the end was not seen. In the parser, AcceptLine silently returns on any line not starting with '@' and on any record without a colon. It also stops reading at "@end", so text after it is never looked at. Such lines vanish from the result, and a save cannot rebuild them.

I want the result to hold every line the reader did not take, as raw bytes without the line end, together with its line number. Each one also gets an anchor: the header, the freq, version or index setting, a specific channel entry, or "@end" it follows. A kept line is then placed by the record above it, not by line number, which changes after edits. For the kEntry anchor I keep a copy of the ChannelEntry above it, which identifies the row the save should write after.

Non-blank lines after the end, non-'@' lines and colonless records become refused bad lines. That makes Partial() true for them, so I only need to update its comment. The parser needs to record which record each line yielded, and it must skip continuation pieces of long lines. Tests should pin the new messages and line numbers, and show that blank lines are kept but not refused.